The select-all box in the table header can only be checked or unchecked. When some rows are ticked but not all, for example required rows that cannot be unticked, it looks fully unchecked or fully checked, which misleads the user. The box should show a partly-checked state without emitting a change, and a click on it in that state should tick every row.

At the moment the header keeps a single boolean. isChecked reports it, setChecked emits SignalCheckChange when it changes, and only two indicator pictures exist. Because of that, a list where the required rows stay ticked after an untick-all shows the same picture as an empty selection. I am moving the header to a three-way check state. I want the display-only setter kept apart from setChecked so that reflecting the rows' state never feeds back into ticking them. A click on any box that is not checked, partly checked included, ticks everything and emits true. A third indicator picture is needed, and the pages that use the header probably have to compute the state from their rows.

The header test should pin down several things. Setting the partly state emits nothing and leaves isChecked false. The partly state draws differently from unchecked. A click from partly emits exactly one true and leaves the state Checked, and the picture then changes again. The spy is cleared after that, so the disabled-click check expects zero emissions rather than a running total.